When a file is written or an archive is unpacked into the writable folder, a refusal says little: an archive entry that is refused is only reported as leaving the target folder, with no reason. Links below the writable folder are also still followed when their target stays inside. A destination swapped for a link while an unpack is under way is not covered by any test. I want every refusal to name its reason, no link below the writable folder followed for writes or unpacks, and such a swap to write nothing outside. A writable folder that is itself a link must keep working.

Today the unzip path refuses an archive whose entry names climb out with `..`, hold a backslash, are absolute or carry a drive letter. The only text the unzip test can check is the generic "leaves the target folder". That tells a script author nothing about which rule the name broke. The lower extractor also follows a link inside the target when it stays inside, so whether a write lands depends on where a link resolves at the moment it is checked.

That dependence is the root of the problem. A check that resolves where a path leads, followed by a separate write, leaves a window in which the folder can be replaced by a link. I would rather not judge where links go at all. Below the writable folder, any link is simply not followed: one pointing outside, one pointing to a real folder inside (the `in` link to `writable/real`), or one that dangles. That rule is easier to state and to test than "follow if it stays inside". The unzip refusal should then say "a link stands on its way, which is not followed".

The writable folder itself is different. It is the system's choice and may be a link, so the rule starts below it. Destinations such as the linked folder with and without a trailing slash, with `.` or `./`, and `made/.` for a folder still to be created must all unpack. Writes through them must land in the real `writable` folder with `outside` untouched.

For the swap, the check and the placement have to act on the same opened folder rather than on a path looked up twice. To make the race testable I need a way to run code between entries while files are being placed. So the extraction gets a hook that receives each entry name, cleared again after use. The test renames `writable/dest` to `writable/moved` at entry `sub/25.txt` and puts a link to `outside` in its place. The unzip must then fail with "was moved or replaced while its files were placed". `outside` must stay empty, and `moved` must hold only `old.txt`. That means nothing from the archive is left in the folder that was moved away, not even the entries placed before the swap.

Refusal messages become specific throughout. The unzip log line takes the form `unzipFile: refusing "<zip>": refused entry name "<name>": <reason>`, with reasons such as "it leads out of its folder", "it holds a backslash", "it is an absolute path" and "it holds a drive letter". Note that `..\secret.txt` is reported for its backslash, not for climbing out. Other tests move the same way: the script-facing write and unzip warnings now append a reason after the writable folder. The file manager tests split the reason for the path from the reason for a folder made below it. The extractor tests drop the case where an inside link is followed and add one where it is refused. I still need to check every caller that matches the old wording.

In this file the tests should pin the exact reason per hostile name. They should check that no write goes through `out`, `in` or `out/deeper` and no unpack through `out`, `in` or `out/made`, that `outside` and `writable/real` stay empty, and that a plain write into `real` still succeeds. They should also cover the swap outcome and the linked writable folder cases.